The basic diagnostic config page lets me select a service and see its request and response parameters. It gives me no way to edit a parameter's formula (factor, offset, denominator) or its value table. These editors are needed to finish configuring parameters from the UI. Bad input, such as a zero denominator or a non-integer bound, should be refused with the usual status message, and nothing wrong should be stored.

Today the service panel builds a property grid for each of the request and response models, but it keeps no reference to those views. So nothing can tell which parameter row the user has picked. The controller already has SetDenominator and SetValueTableBound, which do the validation and produce the messages ("Denominator should not set to 0, reset to 1", "<text> is not valid integer"). I need a controller lookup that maps a service, a request or response flag and a row to a TParameters. I also need whole-formula and whole-table setters. The page then gets two modal editors, OpenFormulaEditor and OpenValueTableEditor, each with an optional dialog callback so tests can drive it. I keep FReqView and FResView, and the buttons use the request grid's current row first, then the response grid's.

A refused value must keep the dialog open. The denominator field also has to show the reset value of 1. A value table with any bad bound must change nothing. A row with no parameter returns false. Reload should keep the selected service selected, so a refresh does not drop the target. The test should add a WriteDataByIdentifier service and try row 99, then an invalid denominator, then a non-numeric factor. It should then check the stored factor, denominator and table rows.